Two GTK test files each carry their own identical copy of the code that runs a file-drop claim command and waits for its answer while pumping the GTK main loop. The copies have already drifted slightly in how they wait. The duplication should be gone: both tests should share one helper, so any fix to how claims are driven happens in one place.

Right now this test file defines an `Answer` Reply subclass that fills a `std::promise` on resolve or reject, prefixing rejections with "rejected: ". Its `claim` builds a `CommandTable`, calls `add_file_drop`, looks up the command by name and calls it with `{"files": page_files}`. It then spins `g_main_context_iteration(nullptr, FALSE)` until the future is ready. The other GTK test has the same code, differing in spelling the wait as `1ms`, parsing the result into json, and taking `name` first with no default. I'll move this into one shared header, `host/shell/gtk/tests/claim_files.h`, exposing `testing::claim_files(name, page_files)` that returns the raw string. Returning a string rather than json lets this file keep its `claim` returning a string, and the other file can still parse. Both local `claim` wrappers stay, so no call sites change.

With the machinery gone, these files no longer need `<future>`, `command_table.h` or `host/shell/backend/file_drop.h`. The other file still includes the GTK `file_drop.h` and `main_loop.h` for its own use. The shared helper must keep the exact "rejected: " prefix and keep pumping the GTK loop, because tests may compare against rejection text or rely on async work settling. The existing tests are the check: they should pass unchanged.